Connections that open and never show the key can take every place the scoreboard server has. Half-finished page requests on the pages' port, or updates connections that never begin a handshake, fill the single connection bound of each port. Once that happens, the room's pages stop loading, and pages that drop cannot reconnect until those idle connections run out of patience. Idle connections like these should be held to a budget of their own, both overall and for any one other computer on the network. Real pages should keep loading, connecting and reconnecting however many such connections sit open.

Today `ScoreboardServer::start` gives each gate a single `connections` bound. On the pages' port that bound is `kScoreboardRequests`, and on the updates' port it is `kScoreboardPages`. Every open socket counts against it the same way, whether it has sent a full request or handshake with the key or has sent nothing at all. For a connection that stalls, the patience timeout is the only thing that frees a place. So a burst of sockets that connect and stall holds the whole bound for as long as the patience allows, and followers and page loads are turned away in the meantime.

The fix is to tell the two kinds of connection apart. A page request is unproven until it is answered. An updates connection is unproven until its key is known, and after that it is kept. I want `GateBounds` to carry `kept` for connections that have shown the key, `unproven` for those that have not, and `unprovenPerAddress` for the unproven ones from a single address. On the pages' port everything is unproven, with a budget of `kScoreboardRequests` and a per-address share of `kScoreboardRequestsPerAddress`. On the updates' port, kept pages are bounded by `kScoreboardPages`, and handshakes under way get their own `kScoreboardPages` plus `kScoreboardHandshakesPerAddress` per address. Raising the old single bound instead would only change how many idle sockets it takes to fill it. Keeping proven pages in their own budget means an idle flood cannot push out followers that are already connected.

A per-address share does nothing against connections from this computer itself, so this computer's own address has no per-address bound. From this computer the unproven budget is the only limit, so a full budget alone cannot be what refuses a new page. The gate still has to make room for it, probably by dropping the longest-waiting unproven connection, and I need to check how the gate handles this. Whatever it does, the total open must stay within the unproven budget plus the kept pages. I also need to check `ConnectionGate` and every other place that still reads `connections`, and update the comments beside the constants.

For edge cases, a connection moves from unproven to kept at the moment the key is confirmed. Its unproven place has to be released exactly once, including when it closes partway through. The per-address count needs the same care when a socket closes before it is counted.

The test is `connectionsWithoutTheKeyLeaveRoomForPages`, data-driven over port and source address. The half-open sockets are bound to 127.0.0.1 or to 127.0.0.2, so the same loopback covers both "this computer" and "another computer". There are 40 stalled `GET` lines on the pages' port and 300 silent sockets on the updates' port. The patience is raised to 20000 ms so that nothing is freed by timing out. The test waits until the gate holds exactly min(halfOpen, unproven) from this computer, or min(halfOpen, unprovenPerAddress) from the other address. It subtracts the one follower already connected to updates, then waits a little longer to check that the count stays there.

After that the test checks the outcome. On the pages' port, twelve loads in a row must return 200 and the earlier follower must stay open. On the updates' port, ten new followers must each receive a scene. When the first follower closes, `pages()` must drop to 10, and a reconnecting follower must bring it to 11. Finally, the open count must never be above the unproven budget plus the kept pages. Binding to 127.0.0.2 may not work on every platform, which is worth keeping in mind.